One recording, "rate-1hz-x0-1e12s", has rows that fall about 31 700 years after its start, later than any date the CSV export's date and time columns can write. Exporting it should be refused with a message to the user, and no file should be left behind. It should not write a broken or partial CSV.

The test that saves every recording as the whole view currently treats each recording the same way. It chooses a file, triggers ID_FILE_SAVE_AS, reads the text back and asserts that it is non-empty UTF-8. For the recording "rate-1hz-x0-1e12s" the rows sit so far past the start that the date and time columns have no representable value. So the exporter probably either writes garbage or leaves a half-written file. The intended behaviour is a clean refusal. The export code needs to detect a timestamp outside the writable date range before anything reaches disk, show one message and remove or never create the output file. Where exactly that check belongs in the writer still needs a look.

I special-case this recording by name in the test rather than adding a general rule. It is the only fixture that extreme, and a broad rule could hide regressions in the others. The test should pin down three things: exactly one message in m_ui.Texts(), an empty expected text, and no file existing at the path. It then skips the comparisons for both displayedOnly values for this recording, since there is nothing to compare.